The engine does not do service discovery yet. Every call that asks it for one instance of a service fails with "service discovery is not supported by this client". Nothing can look up instances from the local registry, run them through the router chain, or pick one with the load balancer. The connection manager and the event reporter rely on that single-instance lookup, so they cannot reach discovered servers. The engine should serve the full set of instance lookups (one instance, filtered instances, all instances, routing only, load balancing only), all backed by registry data. It should also shut these lookups down cleanly when it is destroyed.

Today `Engine::SyncGetOneInstance(const OneInstanceRequest&)` returns `ErrCodeServiceNotFound` unconditionally, with a message saying discovery is unsupported. `PickPlugins` already resolves everything a lookup needs: the local registry, the service router chain, a final router chosen between `filterOnlyRouter` and `zeroProtectRouter` from the after-chain, and the default load balancer. Nothing consumes those plugins for discovery. The header comment says it directly: the build does not fetch registry instance data yet. The need is to connect the plugins into a working lookup path.

I don't want to grow Engine with redirect loops, router enable flags and balancer selection. I'd rather put that logic in its own flow object, an `InstanceLookupFlow`, built in `InitFlowEngine` from configuration, plugins, registry, router chain, final router and load balancer. Engine then only forwards the public calls: `SyncGetResources`, `SyncGetOneInstance`, `SyncGetInstances`, `SyncGetAllInstances`, `ProcessRouters` and `ProcessLoadBalance`. Each forwarder returns `ErrCodeInvalidStateError` ("engine is not initialized") when the flow is absent, so a call made before init fails instead of dereferencing null. The flow is created after `PickPlugins` has filled the fields it copies. I need to confirm the ordering inside `InitFlowEngine` so that `registry_` and the routers are already populated when the flow is built.

The legacy `OneInstanceRequest` overload stays because the connection manager and event reporter use it. It becomes a thin adapter. It copies FlowID, namespace, service, metadata, hash key and retry count into a `GetOneInstanceRequest`. It copies Timeout only when it is positive, so a zero timeout falls back to the full request's default. It calls the new overload and maps the result to `ServerInstance{host, port}`. An empty instance pointer has to be handled rather than dereferenced, and it becomes `ErrCodeAPIInstanceNotFound`.

The plugin lookups in `PickPlugins` and `InitFlowEngine` are also moving into a shared helper set: server connector, registry, stat reporter, config connector, config filter, event reporter, router chain, load balancer and circuit breakers. The local `PickChain` template then goes away. The flow and, probably, the local cache resolve plugins the same way, and one definition of "which plugin does the config name" avoids drift. A small `take` lambda keeps each assignment to one line. One behavioural point needs care. The stat-reporter and event-reporter picks used to be guarded here by `IsEnable()`, and the new calls are unconditional. That makes sense only if the helpers apply that check themselves, and I have to confirm they do. The config connector and config filter guards stay in Engine. The final router is still fetched directly with `GetPluginAs<ServiceRouter>`.

Two more pieces are needed. First, Engine subscribes to `OnServiceAdded` and `OnServiceUpdated` plugin events. For now the handler only logs instance events at debug level and ignores everything else, including payloads that are not a `ServiceEventObject`. Second, `Destroy` calls `lookup_flow_->Stop()` before the routines are destroyed, so a lookup blocked on registry data is cancelled through the flow's stop token. A `NotSupported` error helper is added for the operations that are still missing. The header also needs the flow and load balancer includes.

Tests should cover several behaviours. The legacy overload should return the host and port of a registry instance, and `ErrCodeAPIInstanceNotFound` when the response holds no instance. Every forwarder should fail with an invalid-state error before init. A route redirect should be followed until the flow's redirect limit and then fail. A router turned off in `ChainEnable` should be skipped. Destroy should unblock a pending lookup. With reporters disabled in configuration, initialisation should still succeed and leave the reporter chains empty.